A QAPU board whose MCU firmware write was interrupted is held by a boot loader instead of its application, and today's sensor firmware upgrade handles that poorly. Any board that fails to report its MCU type is assumed to be a TI board in recovery, so an NXP board stuck in its boot loader is sent to the wrong client. A TI loader that answers the type read with an error acknowledgement looks like "another kind" of board and is refused. The upgrade should recognise which loader holds the MCU and finish the write through it. Boards of other kinds must still be left alone.

Today `IdentifyDevice` accepts the board once `GetMCUType` succeeds, and fails otherwise. `UpgradeFrom` goes into recovery in two cases: the type is unknown and `GetMCUType` fails, or the version register reads 00.00.00.00. In both cases it forces `deviceMcuType` to `KV_MCU_TI`. It never asks which loader is actually there. So an NXP board whose flash holds no application goes to the TI client. A TI loader whose error acknowledgement happens to parse as `KV_MCU_OTHER` falls through both TI and NXP branches and ends in `KV_UPGRADE_OTHER_ERROR`. The board is then never repaired, although a write would finish it.

The recovery probe answers exactly this question. It distinguishes Running, TIBootLoader, NXPBootLoader, NoFirmware and NoAnswer. It only makes reads and the loaders' own harmless requests, the TI ready register and the NXP ping, and never touches the flash. I'll use it in two places. In `IdentifyDevice` I ask the probe first and take its type whenever anything of ours answers. Only on NoAnswer do I fall back to `GetMCUType`, so a board of another kind can still name itself.

For the upgrade path I'm moving the decision into its own `DetectRecovery`, to keep `UpgradeFrom` readable. I keep the existing triggers and add one. If the type read fails, that is recovery, as before. If it reads as `KV_MCU_OTHER`, I probe the loader, and only count it as recovery when a loader answers. A genuine foreign board reports OTHER with no loader behind it and must not be written. The zero-version check stays as it is. Once recovery is decided, I probe the loader if that hasn't happened yet. If the NXP loader answers, I switch to `KV_MCU_NXP`; otherwise TI stays the default. The remaining case is a board where neither loader answers. The intended behaviour is that the TI client tries first and the NXP client follows when the TI loader cannot be entered. That fallback lives in the client code and still needs a look to confirm it really does this.

I considered trusting `IdentifyDevice`'s probe result in `DetectRecovery` instead of probing again. But `DetectRecovery` also runs when `deviceMcuType` was set earlier, and it must keep the version-register check. So I hold the probe result in a `std::optional` and probe lazily, at most once per call. There are a few edge cases. An already-known type skips straight to the version check. The "recovery mode" warning is only logged on the unknown-type path, as today. The zero-version trigger can still be overridden to NXP when the NXP loader answers.

Elsewhere, the image check for cameras should use the same probe. A board held by a loader is judged by that loader's kind. Its sensor identity is not read, since there is none to read until the write finishes. The public API gains `KvGetMCUState` and an I2C variant, so tools can show the state before writing.

Tests should use a fake camera to pin down several cases:
- NXP loader answering with the type read failing: the NXP client is chosen.
- TI loader giving an error acknowledgement that reads as OTHER: recovery through TI.
- A board reporting OTHER with no loader answering: no recovery, and `KV_UPGRADE_OTHER_ERROR`.
- A zero version register on a known board: recovery is forced.
- `IdentifyDevice` succeeds for a loader-held board and still fails when nothing answers and the type read fails.